The frame import writer formats its floating-point header values (pixel sizes, exposure, value offset and factor) with a private helper that lives only in this file. Other parts of the project need the same shortest round-trip decimal text for doubles, and keeping a file-local copy invites the formats to drift apart, so the same number could come out written differently depending on which code wrote it. The import should use the project's shared number-formatting facility, so every header written here stays byte-identical to what it is today and matches what other writers produce.

Right now the anonymous namespace in this file defines Shortest(double), which calls std::to_chars into a 32-byte buffer with no precision argument, so it yields the shortest text that round-trips, and wraps the result in a std::string. ImportFrame uses it for X_pixel_size, Y_pixel_size, the optional Exposure line, Value_offset and Value_factor. Integer fields like Width, Background and Range go through std::to_string and are not affected. The helper is purely local, which is the whole problem: anything else wanting identical number text has to duplicate it.

I'm deleting the local helper and calling ShortestText from base/num.h at each of those call sites, adding the include next to the standard headers. I'm not leaving Shortest as a thin forwarding wrapper, since that only keeps two names for one thing. ShortestText must behave exactly like the old code — shortest round-trip to_chars output — or every header written here changes; I still need to confirm base/num.h does that, including for negative offsets, zero, very small pixel sizes that may switch to exponent notation, and non-finite values, where to_chars writes "inf" or "nan". ParseNumber stays local; moving it is a separate decision. The charconv include is probably still needed for ParseNumber, so I leave the includes otherwise as they are.

A test should import a frame with known pixel sizes, bin, exposure, offset and factor and check the exact header lines, for example that a factor of 0.1 comes out as "Value_factor = 0.1" and that an integral value prints with no trailing ".0". It should also check that the Exposure line is left out when the frame has no exposure.